The catalog list builder, the description reader and the command line each keep their own copy of the same small facts: the description member name, the default list file name, how to tell a zip by its name, how to split a description into lines, and which zip status counts as a failure worth reporting. The copies have already drifted: the line splitters disagree, and the failure tests are written differently. I want one shared definition of each, used everywhere. Each caller's visible output, including the CRC error line and its number, must stay the same.

Right now the list builder defines its own kListFileName as "VEXLO.TXT" and kDescriptionMember as "file_id.diz", plus a local endsInZip and a public splitLines. The diz reader has its own kDizName, its own endsInZip and its own splitDizLines, and the command line has yet another kDizName. Zip results come back as a bare qint16, so each caller decides for itself what a failure is. The list builder writes "** CRC Error **" plus the number when the status is neither Success nor NothingMatched and is above 100. The diz reader tests only "status > 100", after first handling Aborted and the no-description case.

I plan to move the names into a shared file-names header, as platform::kDescriptionFileName and platform::kDefaultListFileName. Zip-name detection and line splitting go into the diz description-text code. Callers then use ZipStatus as a real type, along with diz::isFailure and diz::statusCode. I prefer this to picking one of the existing copies and exporting it, because the two line splitters really do behave differently. The list builder ends a line at CR, LF or CR LF. The diz reader ends one only at CR, with an optional LF after it, so a lone LF stays inside the line. Both behaviours matter to their callers, so the shared splitter takes a choice: LineEnds::AnyOf for the list, LineEnds::CarriageReturn for the box. Both old splitters drop a trailing empty piece after a final terminator and keep empty lines between terminators. The shared one has to match that in both modes.

For the list file, the old check compared upperName(name) with the literal "VEXLO.TXT". Now that the name comes from a shared constant, I put it through upperName as well. Then the match stays case-insensitive however the constant is spelled. The device and inode check that catches the list under any name stays as it is.

The failure test is the part to handle with care. The list builder spelled out three conditions and the diz reader used one. I need to confirm that isFailure covers exactly "above 100" and that Success and NothingMatched lie below that line. Otherwise the list would start printing CRC error lines for archives with no description. Once ZipStatus is a typed value, QByteArray::number and QString::number can no longer take it directly. So the printed number goes through statusCode, and the text reads exactly as before.

Other places follow from the type change. The command line compares against ZipStatus and uses the shared name. Its stdout and read-file error paths move to returning an errno-style code instead of reading errno afterwards. The zip tests switch their data columns and helpers from qint16 to ZipStatus, and the oversize test uses kMaxStoredMemberSize. ListBuilder's public splitLines goes away, so any remaining callers or its declaration in the header still need a look. The diz reader's splitDizLines and joinPaneEntry live in the same area too, so I should check that no header still declares splitDizLines.

The tests should pin down a few things. A description with LF-only line ends gives several lines in the list, while the box keeps the LF inside the line and adds CR LF only at CR breaks. CR LF counts as a single break in both. A damaged archive still produces the CRC error line with the same numeric code in the list and in the box. A missing description produces no error line. A file named like the default list in any case is left out of the list.